"Save as audio file..." can only save the live tone from the panel. It always asks for a length in minutes, whatever has been chosen. When a program (a timeline of voices) is chosen in the window, the user should be able to save that program instead. The file should take the program's name, title and description. A program that ends should be saved whole without asking for a length. One that plays on should still ask. This matters because a program is what people want to take with them as a file, and today there is no way to get one.

Right now saveToneAs always goes through askAndWrite. That builds a ToneFileRequest from the TMForm panel, opens SaveToneDialog for a path, format and minutes, and hands the request and a ToneFileWriter to writeWithProgress. That function takes the request and writer itself and calls writer(request, cancel, report) on the worker thread. So the whole save path, with its progress dialog, Cancel, the SaveUnderway guard and Quit handling, is tied to one kind of request. A program recording has its own request, ProgramRecordingRequest, and its own writer. The saving code also has no way to know which program, if any, is chosen in a window.

I want to reuse writeWithProgress as it is, not copy its threading and cancellation logic. So I'll loosen it to take a FileWriting. That is a std::function from a Cancellation and a ToneFileProgress to a ToneFileResult, and each caller wraps its own request and writer in a lambda. The lambda captures by reference, which is fine because writeWithProgress joins the worker before it returns. askAndWrite keeps working the same way through that lambda. A second path, askAndRecord, fills in ProgramRecordingRequest from the Program. It takes the timeline, the encoding mapped from the dialog's format (Flac16 or Wav16), the title from the program name, the comment from its description, and the same software string. I'll move that software string into softwareName so both paths share it.

For knowing the chosen program, I could add a parameter to saveToneAs that every call site fills in. But the program lives with the window, and the menu action may not hold it. I'll add setProgramSource(window, source) instead. It keeps the ProgramSource in a small QObject child of the window, found by object name, so it lives and dies with the window. Calling it again replaces the callable rather than stacking children, and a null window is ignored. saveToneAs copies the chosen Program through chosenProgram before any dialog opens, so a change of choice while the dialog is up does not affect the save. An empty source, or one that returns nullptr, falls back to the tone path.

The dialog has to present the program. SaveToneDialog::showProgram shows a Program row. When lengthSec is set it hides the length field. When the program plays on it keeps the length field and says so. askAndRecord then sets request.lengthSec from minutes only when the timeline has no length. The suggested file name is the program name with '/' replaced by '-', since a slash would be read as a folder. Quit while the dialog is open still returns nothing, through underway.quitting, exactly as the tone path does.

saveToneAs now needs a ProgramFileWriter argument, so every caller must pass one. Probably that means the main window wiring and the test fixture, which I still need to check. Whoever owns the program list also has to call setProgramSource. The benchmark can add a case that writes a program to a WAV file through the recording code, next to the buffer-only one.

Tests should drive the dialog as a user does. For a program that ends, the dialog should show the program's name and clock length, hide the length field, and suggest the program's name. The saved file should then cover the whole timeline, with title and comment taken from the program. For a program that plays on, the length field should show and the minutes typed should decide the length. With no program chosen, the tone save should behave as before. fillDialog must therefore accept no minutes, and a readDialog helper should capture what the dialog displays.